The report run today only makes sense for images built like the board's own firmware, with DelayMs, a heartbeat and a greeting on UART0. For any other image it has little to say. We want the report to describe any image. One of the things it should show is where the core's time went: the share of cycles spent in each processor mode, in idle and in power-down. That shows whether firmware spends its time in interrupts, in the main loop or asleep.

The engine already counts idleCycles_ and powerDownCycles_ when passSleep advances the clock over a sleep. It has no record of which CPSR mode the awake cycles ran in. The report needs that split, so the engine has to attribute cycles as they pass. I'll do it lazily, with no counter per mode updated every tick. At each instruction I charge the cycles since accountedAt_ to the mode of the previous instruction, then record the current CPSR mode. This costs a register read per instruction, so it stays off by default behind an accountModes option that only the report turns on. The results go in an array of 32 entries indexed by the mode bits masked with kModeMask. That avoids a map, and the report can name the modes it finds.

Sleep is the tricky edge. Before passSleep adds the skipped cycles to idle or power-down, it must charge the awake time up to that point to the last mode. Afterwards it moves accountedAt_ to the new clock, so the sleep is not counted again as mode time. A snapshot taken mid-run must include the cycles still pending since accountedAt_. So modeCycles() adds them to a copy and leaves the member state alone. accountedMode_ starts as Supervisor, on the expectation that the core leaves reset in that mode.

A test should check two things. The per-mode totals plus idle plus powered-down should equal the total cycles. And a sleep should never show up as mode time.